Several files define small local helpers with generic names, such as the sidebar's activation helper and a handful of test utilities. When sources are combined into larger build units, these names probably collide. Each helper should get a distinct name so the build stays clean, with no change in behaviour.

In the sidebar, a file-local coroutine `changeActivation` takes a `QPointer<ActivationManager>`, a list of paths and a flag. It returns early if the manager is gone. Otherwise it turns the fonts on or off without reporting the outcome. `collectionMenu` calls it from the "Activer ces polices" and "Désactiver ces polices" items with `collectionFontPaths(id)`. The name is generic enough that another translation unit plausibly has a helper called the same thing. Once files are merged into one unit, the two definitions would clash. The tests have the same problem with `psNames`, `bytesOf`, `actionTexts`, `namesOf` and the `Outcome` alias.

I'm giving the helper a more specific name, `changeFolderActivation`, rather than adding a wrapper namespace or taking the file out of merged builds. A rename is the smallest change and leaves the signature, the null check and the call sites' arguments as they are. Both call sites in `collectionMenu` need updating, and I should search the file for any other callers. There's nothing new for a test to pin down, because behaviour stays the same. The real check is that the merged build compiles and the existing menu tests still pass.